The struct that describes one settable attribute (its name, help, type, default and named values) and the hooks built on it are called "specs", which reads awkwardly next to the values they describe. I want that vocabulary renamed consistently across the writer, the attribute lists and the FFmpeg option helpers, with no change in behaviour.

Today FileWriter, AttributeList and the FFmpeg helpers all talk in terms of AttributeSpec. There are the specs(), store(), valueOf() and flagOf() overrides, the mutable specs_ cache that FileWriter rebuilds from the config choices on every call, the optionSpecs() helper, and formatAttributes()/encoderAttributes(). I'm renaming the type to AttributeDef, the accessor to defs(), the member to defs_ and the helper to optionDefs(). Parameters become def as well, so one term runs through everything. I could keep a using-alias so the old name still compiles, but that would leave two names for one thing. I'd rather do a clean, mechanical rename.

Because these are override hooks, the base AttributeTable and the struct's own declaration need a look, and they must change in step. Any missed caller then fails to build rather than drifting silently. The aggregate initialisation in optionDefs keeps its field order, so only the type name changes. A test should show that the attribute lists and FileWriter's choice options report the same names, defaults and named values as before, and that fixed entries are still refused.